On Wayland under SDL 2, the game window is blurry on a high-DPI output. At 200 % the compositor stretches a window-sized buffer and smears every game pixel. On such outputs each game pixel should be a crisp square of device pixels, and the window should keep the same size on screen. This should happen only when the output scale is a whole number such as 200 %. At 150 % the squares would be uneven, so the present stretching is better there. If the player has already chosen their own high-DPI setting, it must be respected.

Today `CDesktopScale::ofDesktop` handles X11 through `ofX11`. It reads the Wayland output only when `drawsInDevicePixels()` holds, which is the SDL 3 case, and then returns the factor and size from `ofWayland`. In every other case, including SDL 2 on Wayland, it returns the default: factor 1 and no screen size. That default is right for the game's own layout, because SDL 2 sizes the window in compositor units. The blur comes from the buffer: SDL 2 hands over a buffer of window size in units, and the compositor enlarges it with filtering. SDL 2 can hand over a buffer at the output's scale if high DPI is requested. SDL 1.2 on top of it can then enlarge the game's picture into that buffer itself, and with nearest filtering each pixel becomes a square.

Returning a factor greater than 1 to the game is not the fix. The window would then grow in units and still be stretched. The factor returned stays 1, and SDL is asked to do the enlarging instead. To make that decision I need the output's scale even when SDL does not draw in device pixels. So I am turning `ofWayland` into a reader that returns a plain struct: the factor from `factorOfOutput`, the width and height, and whether the factor is whole. It is whole when the larger device dimension equals the factor times the larger logical dimension. When the logical size is 0 (no xdg-output answer) I treat it as whole, since then the factor came from the output's integer scale. The proxies are still destroyed before returning. `ofDesktop` then returns the full scale when `drawsInDevicePixels()` holds, as before. Otherwise, if the factor is above 1 and whole, it sets `SDL12COMPAT_HIGHDPI` with overwrite off, so a player's own value stands. It still returns the default.

Other things need to change too. The scale method must be nearest. I am setting `SDL12COMPAT_SCALE_METHOD` as a default in the `CSDLSystem` constructor, and it is read once there. I still need to confirm that the constructor and `ofDesktop` both run before the video mode is set. The header comment for `ofDesktop` should say that it may make this request, that the factor is then 1, and that it must be called before the video mode. `<cstdlib>` is needed for `setenv`.

Edge cases: a fractional output must leave the environment untouched. So must factor 1, X11, and any other driver. A non-Wayland driver now returns early, with the default as before. A test should pin the wholeness rule at 100 %, 150 % and 200 %, including the case where logical is 0. It should also check that an existing `SDL12COMPAT_HIGHDPI` is not overwritten. The rule probably needs to become testable without a live compositor.